Every source file in the project includes its headers by bare name, for example "method_table.h" or "study_input.h". That only builds because every directory is on the include path, and a reader can't tell which part of the code a header belongs to: the numeric core, the study layer, the figure export, or the Qt lab. We want every include to be spelled from the source root with its subdirectory. Any header whose name is shared or confusable should then always resolve to the same file. Reformatting the touched files to the project's line limit is also fine to do now.

The Solution tab file opens with its own header and a block of local includes, all by bare filename. That block mixes several layers. method_table belongs to the core. solution_export belongs to the figure code. study_input belongs to the study layer. input_check, lab_widgets, method_choice, solution_view and text_table_model are lab widgets. Nothing in the include lines says any of this. The build has to put each of those directories on the search path, and a bare name silently picks whichever directory comes first.

I'll rewrite each include as a path from the source root: core/, study/, figures/ or lab/. The own header becomes lab/solution_tab.h, and the list is sorted alphabetically by full path, so headers group by layer. Two other approaches were possible. One is forwarding headers. The other is keeping bare names and merely trimming the include directories. Forwarding headers add files with no content of their own. Bare names with fewer include directories still hide where each header lives. Root-relative paths cost only a single source-root include directory and make every dependency obvious.

The same rewrite is needed everywhere, not just here. The steps, adaptive, convergence and stability tabs and the lab tests all need it, and the test support header becomes tests/lab/lab_test_support.h, so the tests must also see the root. The build files then need their include directories reduced to the source root, and that still needs a look. I also need to check that no header includes another by bare name. If one does, removing the per-directory paths breaks the build, so every header gets the same treatment.

While in the file, I'll let the formatter apply the current column limit. The one-line text() helper and currentTable() become multi-line bodies. The reasons array in check(), the x1-equals-x0 branch and the methodsReason_ ternary get re-wrapped. None of this touches logic: same messages, same checks, same kMaxPictureSteps bound for N. No new behaviour test is needed. What has to hold is that the whole tree, tests included, compiles with only the source root on the include path. The existing lab tests, such as the equation-check cases, should keep passing unchanged.